When the program is started in English, the calibration records window still shows Chinese. Its pass/fail labels, file-dialog filters, run titles, record headings and time texts are fixed Chinese strings, so an English-speaking user sees a mixed-language window. The window should show no Chinese text at all in English, counting tooltips and combo-box items. The records keep whatever text the user typed into them. On common small laptop screens (1024×768 and 1366×768) every control should also be visible and not cut off, because English labels are often longer than the Chinese ones.

Today the records window builds its shared texts from QStringLiteral constants. These include the pass and fail words, the CSV and PDF filters, the record-time format strings, the as-found/as-left titles and the field headings in the record view. They never pass through the translator, so choosing English has no effect on them. I'll route them through RecordsWindow::tr with Chinese as the source text. The file-scope constants become small functions, because a constant is evaluated once before any catalogue is installed and would stay stuck in Chinese. Window-level labels probably need a language-change event handler so an open window retranslates itself. That is why QEvent gets included. English widths may also need layout adjustments.

I'll add an end-to-end test to the program tests. It seeds a records file with three entries, starts the program with --demo --lang en --records, resizes to 1024 768 and then 1366 768, opens the records window through Command_records, waits, and dumps a fixed set of controls. Those are the date check, result combo, search, status label, open, browse, export, certificate, the settings frame, the reference-due check and the settings save button.

For each control the test checks that it is visible, not clipped and has non-empty text, and that none of its text, tooltip or items matches CJK ideographs or CJK punctuation (U+3000–303F, U+4E00–9FFF). It also pins the status label to exactly "3 records." so the seeded count and the English wording both hold. Record contents like a product type stay as typed. The dumped controls carry no user data, so the strict check is fair here. The exit code must be 0 and a failure message should name the control and its offending text.